Two places decide the colour a street of a given kind is drawn in. One is the legend or icon colour in this file, the other is the street drawer. Each keeps its own copy of the railway, river and border mapping. If these copies drift apart, the legend no longer matches what is drawn on the map. The colour rule should live in one place and both should use it.

At present StreetColour classifies the type string with mapstyle::ClassifyStreet after converting it from UTF-8 to cp1251. It then switches on the kind: river, railway and border get their fixed mapstyle colours, and every other kind falls back to the Street layer style's Line. DrawStreet in the layer drawers has a parallel switch. That one lists Bridge, Ordinary and Highway explicitly and has no default case, so its list of kinds is exhaustive. The two copies agree today, but nothing keeps them agreeing.

I'm adding StreetPenColor(kind, style) next to StreetPenWidth in the layer drawers. It keeps the exhaustive switch without a default, so a newly added kind gets a compiler warning rather than silently taking the line colour. The header forward-declares LayerStyle. DrawStreet assigns st.PenColor from the new function, and StreetColour calls it with the Street layer's style, which means this file now includes LayerDrawers.h. A test should check each kind: the three special colours, and Bridge, Ordinary and Highway returning style.Line.